Measuring text is slow because looking up each character's advance goes through several out-of-line calls every time, even when the glyph block is already cached. Per-character advance lookup, which text measuring does for every character of every string, should cost about as little as reading a table entry.

Today SizedFont::advance is defined out of line and calls FontFace::charInfo, which is also out of line. For a BMP code point that calls block(), another out-of-line call, which does an acquire load of m_blocks[index] and builds the whole CharInfo, even though measuring only needs advanceEm. The common case is a block that is already filled, and it deserves to be inlined. I move the fast path into the header. block() keeps the acquire load and hands off to an out-of-line fillBlock only when the slot is null. charInfo sends cp >= 0x10000 to an out-of-line astralCharInfo, which keeps the mutex-guarded map lookup. A new advanceEm(cp) reads only the one array entry, and SizedFont::advance becomes inline on top of it.

fillBlock keeps the existing compare-and-publish logic. If two threads race to fill the same block, both still end up returning the one block that was published. Tests should check that advance and charInfo still agree for BMP code points, including fallback-face characters, for astral code points, and at the 0x10000 boundary.